GameWorld has grown into a flat bag of unrelated public fields: chat state, pointer and mouse-mode state, campaign-map and mission-end state, and start-up art, all declared side by side. That makes it hard to see which subsystem owns what. The goal is to group these fields into cohesive pieces without changing behaviour, and to keep the existing input-routing tests passing against the regrouped state.

Right now GameWorld exposes fields such as chatActive, chatText, MouseMode, VirtualCursor, GamepadIdle, zoomHeld, missionEndCountdown, the map camera and sprites, and the fonts and textures directly. CanvasInput reads and writes them as world_.MouseMode, world_.missionEndCountdown and so on. For example, the Playing branch of tick warps the pointer to the centre only when the menu and editor are closed, the canvas has focus, the countdown is below 1 or the player has joined a server, and the mode is MouseLook. I am moving the pointer fields into a pointer member, chat into a chat member (active, text), and the mission countdown into a campaign member. New headers (ChatLine, FlowArt, PointerState) replace the direct TextField, Runners and texture includes. I am keeping the pointer and campaign field names inside the groups as they are, MouseMode included, so those call sites change only by the extra qualifier; chatActive and chatText become chat.active and chat.text; the logic stays the same.

This test fixture sets world fields directly, so it has to follow the move. The blocker table sets the mission-end and score-view cases, and the reset at the top of each loop sets the same state. The joined-server case after it does too. These should now write world.campaign.missionEndCountdown and world.pointer.MouseMode. menuOpen, editorActive and mpJoined stay on GameWorld, so those lines do not change. The test should still show that each blocker on its own stops the warp, and that a running countdown does not stop it once mpJoined is true. Other tests and code that touch these fields probably need the same rename, and I should grep for them.